On macOS, and in the portable Linux build, a child process's memory limit does nothing, because an address-space limit is either ignored or not used. Children there can grow without bound. The limit should be enforced on every platform, and the system test should check that resident memory can be read in bytes.

Today ChildProcess::start takes address_space_bytes and sets RLIMIT_AS in the forked child. Linux and FreeBSD enforce that limit. macOS accepts it and ignores it, and the portable Linux build does without it. So where RLIMIT_AS does not hold, I will poll the child's resident size while reading from it and kill the child once it goes over. The limit is renamed memory_limit_bytes, and limitsAddressSpace decides which of the two paths applies. Polling misses whatever the child allocates between checks, so I keep the interval short and put a comment on it. A killed child reads as closed, and a flag tells callers that it ran over its memory.

The system test has to pin down residentBytesOf. On Linux it reads the second field of /proc/pid/statm in pages, and on macOS it uses proc_pidinfo. For its own pid the result should be more than 1 MiB and no more than the peak plus a small slack. If the page size were missed, the value would be far too small and fail the lower bound. A pid that cannot be a process, such as -1, must give no value. Callers that still pass the old field name need a look.